When auto-wrap (DECAWM) is switched off while a wrap is pending, or the cursor is restored after auto-wrap was turned off, the terminal forgets the wrap. Toggling auto-wrap mid-line therefore behaves differently from xterm. Toggling should match xterm. It should also be possible to compare insert mode, origin mode, auto-wrap and the scroll region with a reference terminal in the random differential tests.

Today the pending-wrap flag is only set when m_autowrap is on: putChar sets m_pendingWrap = m_autowrap and printAscii only sets it in the autowrap branch. Mode 7 clears the flag when auto-wrap goes off, and restoreCursor requires m_autowrap. In xterm the flag means "the cursor could not move on". It is set regardless of DECAWM, and whether it wraps is decided by the mode in force when the next character arrives. So "write to the last column, enable DECAWM, write" wraps in xterm but overwrites here. I'll always set the flag at the right margin. A small helper, takePendingWrap, calls wrapLine if m_autowrap is on and otherwise just clears the flag, so the character overwrites the last column. Mode 7 then leaves the flag alone, and restoreCursor stops checking m_autowrap. combine already looks at the cell under the cursor when the flag is set, which now also holds with auto-wrap off.

The header gains the declaration, an updated wrapPending comment, and getters for insert mode, auto-wrap, origin mode and scrollTop/scrollBottom. The libvterm comparison test probably needs these getters to sync or report state. Once the previously excluded kinds agree, it can drop its exclusion list. I also need to check how wide characters at the last column behave with auto-wrap off.

Tests should pin down a few cases. Toggling DECAWM off then on around a pending wrap should wrap. Toggling it on then off should overwrite the last column. A combining mark after a last-column write with auto-wrap off should attach to that cell. Save and restore of the cursor should keep the pending wrap.